When `vellumark extract PROJECT` is stopped with Ctrl+C, it behaves like any other failed run. It prints nothing to say it was interrupted, it may still print a parse id, and it exits with the ordinary job-error status. A parse whose extraction ended with errors exits the same way, with no note of how it ended or where the log is.

Scripts and users need three things:
- an interrupted run reported as an interruption, with its own exit status;
- the parse's recorded outcome named when it ended with errors;
- a failing exit status for any parse that is not complete.

Today the extract command loads the project and calls `RunExtraction`. It then finishes the terminal view and prints the parse id when one was made. After extraction, it sets `kExitJobErrors` only when there is no parse or the view collected errors. A stop signal simply kills the process or lets it unwind, so there is no distinct interrupted status. Nothing consults how the parse ended, and the data store now records that per parse in x_ParseOutcomes.

I'll call `CatchStopSignals()` before extraction so a stop request is observed instead of fatal. After finishing the view, I'll print the parse id and flush, so it reaches stdout before any error text. If `JobStopRequested()` is set, the message says whether a parse was made. When one was, the message explains that it is recorded as interrupted and is only documented when named with `--parse`. That matches the document command, which now picks the newest complete parse by default. The run then exits with `kExitInterrupted`. Otherwise I read the outcome with `ReadParseOutcome` and, for `EndedWithErrors`, print `DescribeParseOutcome` and the log file path. Any outcome other than `Complete` yields `kExitJobErrors`, so a parse left as NotFinished fails too. The reported-errors check remains as it was.

Reading the recorded outcome is better than relying only on the terminal's error list. It applies when the view is not a `TerminalJobView` and agrees with what `document` decides. I'm also switching the no-project message to `PrintNoProject` for consistency.

Tests should pin down four cases:
- an interrupted run with and without a parse id, checking the exit status and message;
- an errored parse, checking the message with its count and log path;
- a complete parse, which exits successfully;
- a missing outcome record, which counts as failure.